Menu and undo tags for sort order and play direction are plain integers today. The by-date sort value is a constant on the window controller, while by-name lives on the model. Anyone can pass any number. The wanted outcome is a typed model value for each tag, so that a stray integer cannot end up as a sort or direction.

The header declares `changeSort(long)`, `applySort(long long)` and `setPlayDirection(long long)`. Undo closures capture `long long` copies of the model's tags. `SortByDateTag = 1001` is defined on the controller, but `Model::SortByNameTag` sits on the model, so the pair is split across two classes. The comment on `changeSort(ui::Object*)` spells out the raw by-name number. The cause is that menu item tags are `long`, and that width leaked into `changeSort`, while the undo entries take `long long`. I'll have these signatures take `Model::SortTag` and `Model::PlayDirectionTag` instead and drop the controller constant.

The raw `long` from `item->tag()` is still read in `changeSort(ui::Object*)`. It gets converted once there with `ui::tagAs<Model::SortTag>`. Callers that build menu items, the command-line session and the tests, go the other way with `ui::tagValue`. The model's `sortItemTag` and `playDirectionTag` have to return the enums. Export settings tags get the same treatment.

Tests should check that choosing the by-date item sets `Model::SortTag::byDate` and that undo restores `byName`. They should also check that Reverse toggles between `PlayDirectionTag::forward` and `reverse`, and that undo and redo bring each back. What `tagAs` does with an unknown tag probably still needs a look.